When the calibration-only window is opened for a run the runtime already requested (a bridged run), the card does not follow that run. It resets the runner for a fresh run of its own and never picks up the runtime's result. It also does work from inside the window's show that can re-enter the show. A bridged run should attach to the runtime's request, go fullscreen without re-entering the show, and report the runtime's exit code. If the window cannot be opened, the card should show that failure.

Right now `CalibrationOnlyView::showEvent` calls `attachToBridgeRequest` synchronously, before `QWidget::showEvent`, on every non-spontaneous show. The attachment calls `m_runner->resetForRun(m_modelPath)`, which ignores `m_bridgeRequestID`, so the runner has no idea which request it belongs to. Following the runtime's run properly means the runner has to take the window fullscreen and bring windows forward. Both of those show the window again, so doing them from inside the show re-enters it without end. I'll let the base show run first, then queue the attachment with `QMetaObject::invokeMethod` and a queued connection. A `m_attachmentQueued` flag collapses repeated shows into one queued call, and the queued call checks `isVisible()` before acting. The card gets the same treatment: `CalibrationView`'s panel appearance moves to a queued `scheduleAppearance`.

The stage is still set to calibrating before calling `attachToBridgeRun(m_modelPath, *m_bridgeRequestID)`. If opening the window fails immediately, that failure then overwrites the calibrating stage and stays what the card shows. `m_didStartBridgeAttachment` still guards against attaching twice after a hide and show. Tests need to run the next event-loop turn after show. They should check that the runner is running, fullscreen, and carries the request ID. Writing the result file should reach the done panel and status 0 without the application writing its own request file. A presenter that keeps failing should end in failure.